In chord-list mode, before a tonic has been placed, clicking a string on the neck does nothing. The code only carries a comment saying that this first press arrives with the result list. So a user who has listed the chord set cannot start laying a listed chord out from the fretboard. The first press in chord-list mode needs to be handled for real, as part of the wider search and result-list work. Leaving it out makes the chord list feel broken.

Right now, NeckClick checks ChordListMode with no tonic set on the board and then does nothing at all. The branch is an empty placeholder, so the click never reaches any of the role-button paths below it. The header is gaining searches, ListButtonPressed/ListAllChords, ResultChosen, the placement helpers and the saved descriptors. That means the chord-list first press can now be a real handler, ChordListFirstPress(c), which takes the computed cell. It stays ahead of the PencilMode and roleButton checks, as the placeholder was, so the chord list keeps priority over the other entry modes.

ClearResultList is declared again in the header's new searches section. Its body no longer belongs beside the neck-clearing code here, since the result-list logic is moving into the search work. I still need to check where its definition ends up, so it does not disappear.

While I'm in SelectEntryMode, I'm pulling the loop that shows or hides the interval-show switches into SetIntervalSwitchesVisible(bool). The chord-list and search paths will probably need to hide those switches too, and copying the loop again would invite drift. The behaviour stays the same. When visible, every switch is marked visible and drawn. When hidden, only switches that are currently visible get their background repainted over the box and caption, using the same Size + 50 by Height + 2 area. This avoids repainting switches that were never shown.

Tests should pin down three things. SelectEntryMode into and out of interval mode still toggles Visible and repaints exactly once per visible switch. A neck click in chord-list mode without a tonic now calls the first-press handler. The same click with a tonic set falls through to the normal modes.